Diagnostic and report messages all go to corefile 7, but each file names that number its own way: a bare 7 in most places, and local constants such as MESSAGECORE or STATSCORE in others. Every message writer should refer to the message corefile by one shared name, so the destination is defined in one place and cannot drift between files.

In keptpronunciation the two warnings, the one about a pronunciation longer than PHONSYMBOLS symbols and the one about an ipa symbol with no entry in the phonology tables, call v_linef and v_line with a literal 7. Other files do the same thing differently. The error-analysis code has a file-local MESSAGECORE alongside REPORTCORE. The text scanner has a private STATSCORE, yet its progress text still says "corefile 7". Because the same corefile is spelled three ways, a reader cannot easily tell that these all go to the same destination, and any future change to it would have to find every copy.

I am moving every file onto one shared MSGCORE. I am not promoting one of the local constants instead, since each of those is scoped to its own file. Where MSGCORE is declared and what value it has still needs checking: its value has to stay 7 so that output does not move. Dropping the local MESSAGECORE definition also removes REPORTCORE, which save_cursor still uses, so it probably needs to be provided from the shared place as well. Behaviour should not change. A useful test is to check that these warnings, the generation results and the statistics tables still come out in corefile 7.